The quarterly report tab's buttons and actions are not reliably wired when the application starts. The wiring looks the tab up in the main window, and that lookup can fail or return the wrong widget. The tab should always be wired up so the quarterly report page works.

Today Application::buildPages creates a quarterly::QuarterlyTab inline and hands it straight to m_form1->addPage without keeping it. Later, start() tries to recover it with m_form1->findChild<quarterly::QuarterlyTab*>() and wires it only if that returns something. The class has no meta-object of its own, so findChild cannot tell it apart from other widgets. The lookup is therefore unreliable. When it comes back empty, the quarterly tab is silently left unwired, and in the worst case some other widget gets wired in its place.

The fix is to keep the tab by pointer, the way m_annual, m_adminTab and the other tabs are already kept. In the header I add a forward declaration in namespace quarterly and a m_quarterlyTab member that starts as nullptr. buildPages assigns it, and start() dereferences it directly with no conditional. I could instead add Q_OBJECT to the tab class, but holding the pointer is simpler and matches the neighbouring members. The unconditional dereference means buildPages must run before that part of start(); I still need to check that ordering. A test should confirm that wireQuarterlyTab receives the same instance that was added as the "Квартальный отчет" page. While editing the header I also sort its includes.